The popup settings (distribution, dot shape, transition by, order, motion style) travel through the core as bare 32-bit item numbers. That lets any value be assigned to them, and each reader quietly decides what an unknown number means. The order_key code, for example, relies on default branches to treat a stray "Transition By" as individual dots and a stray "Order" as no reordering. Each setting should hold only a valid choice. An out-of-range item number should be turned into its established meaning once, where the snapshot is taken. Behaviour for existing projects must stay exactly as it is. The order-key tests should keep checking those out-of-range rows.

Right now DotSettings keeps transition_by, order, motion_style, distribution and dot_shape as int32_t. They default to constants that live in small namespaces like transition_by::kEntireLayer. order_key switches on them. Under "Transition By", the default case takes x_norm, so any unknown number behaves like Individual Dots. Under "Order", the default case just breaks, so the key stays at the base, which is the same as Left to Right. The tests lean on this. The row {9, kLeftToRight} expects 0.125, and {9, kRandom} and {kLetters, 9} expect the dot-style random key and the letters base.

The root problem is that the type allows every integer. The fallback meaning of an unknown value is spread across switch defaults, and a new reader could pick a different meaning by accident. My plan is to make each setting a scoped enum whose enumerators start at 1. That way an enumerator and the host's item number agree. A single from_popup helper per setting will map a raw item number when the snapshot is taken. Anything outside 1..last gets the fallback that the readers already use: individual dots for transition_by, left to right for order, chaos for motion style, jittered grid for distribution, circle for dot shape.

Another option is to keep the int and add validation inside each reader. That is the pattern that got us here, so I don't want it. Mapping once at the edge and then writing exhaustive switches over the enum is better. In order_key this means spelling out the kIndividualDots and kLeftToRight cases and dropping the default branches. The compiler can then flag a missed enumerator, and the out-of-range behaviour lives in one documented place.

The edge cases are the low end as well as the high end. Zero and negative numbers have to fall back the same way 9 does, and the helper checks item >= 1 as well as item <= last. The tests should cover both ends. I'll change one of the 9 rows to use 0 for "Transition By", and add a -1 row for "Order" with Letters. That row should still give the letters base, 0.25.

In this test file the namespace constants go away. EveryTransitionByAndOrder should keep its table in raw popup numbers and map each row through transition_by_from_popup and order_from_popup. The out-of-range rows then test the snapshot mapping together with the key they produce. To do that I'll declare local constexpr item numbers. The motion style switches to MotionStyle::kDrift and MotionStyle::kCenterOut. The Center Out override, which gives 0.625 for every row, should still hold. In the other two tests the settings take enumerators directly. The clamp table's field becomes Order, so the failure message needs a cast to int to print it.

Other places have to follow. The motion tests use these settings as loop variables and table fields. Their failure messages stream style and by, so they probably need a cast or an output operator, and I still need to check how that compiles. The snapshot code that reads the host popups must call the from_popup functions. I need to check every other reader of these fields, such as the dot shape and distribution code, so that the switches there stay exhaustive and keep the meanings they had.